Copying a clip onto the card is slower than it needs to be. The background writer holds only one frame, so each new frame waits until the previous write has fully finished before it is handed over, and the writer then sits idle until the caller's thread wakes up. The clip icon is decoded from the first frame only when the clip is completed, and that decode adds noticeable time at the end. I want frames to stream continuously and the icon to be ready by the time the clip completes. Callers that alternate between two frame buffers must keep working, and the icon must still show the first frame exactly as it arrived.

At present WriteBehind holds a single pending write: one fd, offset, data pointer and byte count, guarded by m_pending. Submit calls Wait before storing the next frame, and WriteFrame also calls Wait at the top so that a frame passed twice can be rewritten in place. The writer thread therefore finishes a frame, clears m_pending, notifies, and then stays idle until the caller wakes, prepares the next frame and submits it. Reading and writing do overlap, but each handoff costs a wake-up. The icon is made in Complete, which calls MakeClipThumbnail on the copy of the first frame that WriteFrame took. That decode is a serial step at the very end of the clip.

For the writer, I will replace the single slot with a two-entry ring of pieces tracked by m_first and m_count. Submit will wait only until at most one piece is held. The writer thread keeps a piece counted while it writes it, so the count covers the piece in flight. When a write ends, the next piece is already queued and the writer starts on it with no handoff. I am capping the ring at two so that memory stays bounded and so it matches callers that alternate between two buffers. Because the next frame is handed over while the previous one is still being written, WriteFrame has to call WaitForAllButTheLast before it returns. That guarantees the caller can refill the other buffer safely. The unconditional Wait at the top of WriteFrame becomes wasteful. It should only wait when the incoming frame is itself still held, which covers the "frame written twice" case; I will add Holds for that check. Otherwise it only needs to know whether an earlier write failed. Since a finished write is never retried, Failed can report that without blocking.

For the icon, I will split the thumbnail code into something that produces the BMP bytes in memory, ClipIconBytes. The writer can then decode on its own thread, started as soon as the first frame has been copied, and Complete only has to write m_iconBytes to the file. Starting a thread can throw system_error. In that case I will swallow the error and let Complete make the icon inline, which keeps the old behaviour as the fallback. The first-frame copy moves to LargeBuffer, which reports allocation failure by return value instead of throwing bad_alloc.

The icon thread reads m_firstFrame and writes the icon buffers, so it must be joined before either could go away. Complete has to join it before it reads m_iconMade. Abort and the destructor also have to join it, otherwise an aborted or destroyed clip would leave the thread touching freed members. The comment on ClipSettings::iconBuffers needs to say that the caller's buffers are in use from the first frame until Complete or Abort. A failed icon decode should still abort the clip with WriteFailed against the icon path.

Write failures are now noticed slightly later, at the next WriteFrame or at the wait after a submit, instead of at the next Wait. They are still reported, and the failure flag is sticky, so nothing is lost.

The test should feed frames through two alternating buffers, the way a card reader fills them, and check that the icon matches MakeClipThumbnail run on the original first frame. That proves the copy was taken before the timecode was restamped, and that overwriting the buffers later does not change the icon. The test should also abort a clip right after its first frame, and separately destroy one without calling Abort. Neither case may leave an icon or video file behind, and neither may crash while the icon thread is still running.